When a read or save waits on a FIFO that has no peer, the call hangs and Ctrl-C does nothing. This happens when opening a FIFO with no writer, when reading a pipe, when writing a full pipe, and in the policy load/save functions. Signals should be handled during such waits, so an interrupt ends the call with the Python exception instead of hanging.

Today the file layer retries EINTR silently: FileReader::open and read loop while errno is EINTR, so a signal wakes the wait and the loop goes straight back to sleep. The table pass already opens the input inside GilFreeCall::run, without the lock, but nothing there ever gets back to Python until bytes flow. load_policy and save_policy call the file functions while still holding the lock. The monitor's check_in(bytes, rows) is the only way this class reaches Python, and it always reports progress. That is wrong for an interrupted syscall, where nothing has moved.

I'll give GilFreeCall an interrupt_check() that returns an os::InterruptCheck. It retakes the lock and handles pending signals without calling the progress callable. To share the code, check_in takes an optional Progress pointer, and null means "signals only". The check only makes sense inside run(), while the state is saved, and I'll document that. The file readers, replace_file_text and the policy read/write take the check and pass it to the EINTR retry. When the check returns an error, that error becomes the failure instead of a system error. The policy bindings need to move into call.run and report errors through call.fail. A test should open a writer-less FIFO, send SIGINT, and expect KeyboardInterrupt. It should also confirm the progress callable isn't called for that interruption.